The start question's layout has changed. "Resume Round" now sits centred above the first row of buttons, a "Quit" row has been added, and the box is narrower. This test file still clicks where "Resume Round" used to be, right of the other buttons in a wider box. It also checks for grey frame at a spot that probably no longer shows plain frame. The resume-round tests need to follow the new layout again.

Right now resume_button() works out its own point, W/2 - 300 + 530 across and H - (H/2 - 75 + 55) down. That is the old wide box, with "Resume Round" to the right of "Play Course" and "Start Hole Editor". The question box now reaches 175 either side of the centre, so that point falls outside it. The shared test header already has resume_round_button(w, h), placed centred above the first row. I'll just return that, so the layout is described in one place and there isn't a second copy that can drift again. The other points in this file, ok_small and ok_large, belong to other dialogs, and I leave them as they are.

question_shown() looks for grey widget at (W/2, H/2 - 65), which the old comment put beside "Play Course". With the buttons moved, the centre column probably hits a button or its text now rather than bare frame. I'll move the probe to W/2 - 170. That still lies inside the 175 half-width, left of the text and buttons, so it should read as frame whether or not "Resume Round" is present. A test should pin down two things: the question is detected both with and without a saved round, and clicking the resume point really resumes the round.